In the block-compression test, the SquashFS 4 LZMA case builds a whole firmware image with a kernel and model tag. It should cover only the file system, at the stock image's block size, so the only reported differences are version, byte order and LZMA layout. The old-SquashFS reference images should be found under the shared directory.

Today kReferenceImages is built from OLD_SQUASHFS_DIR plus "/images". The walker now reads SquashFS 2.0 to 4.0, so these old reference images are probably used more widely, and I want their location tied to SHARED_DIR as "/squashfs-old/images". I still need to check that the build defines SHARED_DIR for this test and that the images are really at that path. I also need to check whether OLD_SQUASHFS_DIR has any other users before I drop it.

The "SquashFS 4 with LZMA: props+size" case wraps make_squashfs4(4096, 4096, 2) in make_image, together with a make_kernel call, kModelA and "HG556-V1-MAIN". None of those parts bear on compression. I am replacing it with image_of(make_squashfs4(4096, 4096, 2, 65536)); the fourth argument is probably the block size, chosen to match the stock image. The expected explanation names only squashfs_version_major, squashfs_byte_order and squashfs_lzma_layout against their stock counterparts, so the case should pin down exactly that. I'll rename the case to say the block size is the same, so a regression in how block size is compared or reported shows up clearly in this case.